MsgServer1 only remembers the text of the last message it received. Other parts of the application have no way to learn of each message as it comes in, which peer sent it, or the order in which messages arrived. Connections run on their own threads and can hand messages over in any order. Receivers need every message, with its sender's address and a reliable arrival order, and handing them over must never block the connection.

Right now TMsgServer::Serve reads a frame, sends the acknowledgement and then dispatches to the handler. TMainMsgServer::MsgServer1Msg only overwrites lastReceivedText_ under a lock. I want it to emit a signal carrying the peer address, the text and an arrival number. Since each connection runs on its own thread, the order of emits can't serve as the arrival order. So in Serve I take a rank from a process-wide atomic counter once the frame is whole and before the acknowledgement goes out. A sender waits for each acknowledgement before sending its next message, so that sender's messages are numbered in the order it sent them. A single static atomic is simpler than a mutex-guarded counter. The rank is stored per component in arrivalNumber_.

There is one edge case: a message that didn't come through a TMsgServer connection. For that, the qobject_cast fails, so I draw a fresh rank from NextArrivalNumber and leave the address empty. I also end the lock scope before emitting, so that no receiver runs while lastReceivedLock_ is held. A test should check that the numbers start at 1 and rise with each message from one sender. It should also check that the emitted address matches the connection's peer and that a frame that fails to read takes no number.